When a single entity of the rich drawing is made into a block or mirrored and a memory allocation fails partway, the copy can come out short. It may lack the entity or some of its points, pattern lines or raster, and the operation still reports success. Both operations should either produce complete copies or fail and leave the drawing exactly as it was. Each entity kind needs to be covered on its own.

In api_mb_mirror_entity_list, when copy_to returns false or gives no object, the code deletes whatever came back and continues to the next entity. A kind with no copy and a copy that ran out of memory are handled the same way. The mirror then succeeds with that entity silently missing. On top of that, MB_Polyline::copy_to builds the new polyline with a raw new and then calls assign. If assign throws on the point array, that polyline leaks. I want a unique_ptr there, released only on return. In the mirror, a false from copy_to should fail the whole operation, and a null result with success should still mean "no copy for this kind". Other kinds' copy_to implementations probably need the same review, especially the ones with pattern lines and rasters.

The existing whole-drawing sweep hides which kind breaks, so I'll add a test that loops over every entity. For each one it creates a block and then mirrors, using sweep with allocation failures injected in turn. It compares the saved bytes against the first successful result when the call reports done, and against the original save when it reports failure. It stops early on a fatal failure so one bad kind doesn't bury the output.